The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some long declarations run past the line width, and trailing comments and includes are not aligned or sorted. I want the whole tree made uniform so that later reviews show only real changes.

In this file, SH_ModuleDirectory defines its whole body on one line, while the functions around it use braces on separate lines. The trailing comment after kReadAccess is also one column out of line with the one after kWriteAccess. Other files have the same pattern: one-line bodies in utf8, fold, _wcsicmp and the document manager accessors, over-long signatures, and includes out of order in the calc main unit. The likely cause is a formatter style that allows short functions on one line and a column limit that the code ignores.

I would settle on one formatter configuration and apply it everywhere, not fix files by hand, because hand edits drift again. The edit here is purely whitespace. Nothing changes in behaviour, values or access masks, so a build plus the existing tests should be the check. Running the formatter in check mode would confirm the result is stable.